Exporting a large schematic as a picture currently needs the whole bitmap in memory at once. We want to render the export in horizontal bands instead, and the result must match a single whole-picture render pixel for pixel.

Some parts of the drawing come from the toolkit's painter rather than our own row drawing: wide pens, dashed or dotted curves and arrow heads, and rotated texts. The painter's pixels depend on where a shape is clipped. A band edge that falls through one of these would leave a visible seam, so band edges must stay clear of them.

Today ShapeSurelyOff works out where a shape can land using only its record. It maps both points to the screen and takes the span in X and Y. It then builds one reach: the X span plus the Y span, plus 5 units for arrow heads, 20 pixels for any pen, and the radius for a circle (kind 4). That single reach pads all four sides of a box, and the test ORs the four comparisons together without branching, because which side a record falls on is random. The test is only meant to answer "draws nothing", so one generous reach is enough for it.

For banded export I need something different. I need the pixel rows each painter-drawn record may touch, so the band planner can avoid cutting through them. Our own thin lines, boxes and solid curves are drawn row by row on a canvas that now carries a Y origin, so a band boundary does not change them. The painter is the problem, because it rasterises relative to its clip. I can decide from the record whether the painter draws a shape. It does if the pen is wider than 1. It also does if the pen style is not solid and the kind is one of 3, 4, 5, 6 or 11.

I could reuse the existing reach for the row spans, but it adds the horizontal span vertically as well. A long horizontal wide line would then close off a tall run of rows, forcing big bands and defeating the memory saving. So I am pulling the geometry into ShapeReachOf. It returns the point spans plus two reaches. Reach stays exactly as before, so ShapeSurelyOff keeps its meaning and stays branch-free. The new ReachY is the vertical span plus the fixed part. Only an arrow head (kind 6) also adds the horizontal span, because its base extends half the head's length to each side. Arcs and sine waves are bounded by the vertical span. The row span for a shape is then LoY − ReachY to HiY + ReachY. I only compute it for shapes that pass ShapeSurelyOff with the full reach.

PainterRowSpans covers the model's free shapes with the view's shape parameters. It covers component shapes at half the scale, with doubled offsets and a zero origin. Component texts are never rotated, so only free texts need checking. Unrotated ones (angle mod 360 is 0) are skipped. If the text size is unknown at this scale, it depends on the previous text, so I push a span covering everything. The same applies when FreeTextPixelBox comes back empty. Texts judged surely off, or with no position, are skipped. Otherwise the span is the box widened by the font's pixel size plus 2, since glyphs can stand outside their cell. The "everywhere" span uses the int64 limits divided by 4, so the planner's comparisons and +1 cannot overflow.

The header needs TRowSpan, the new declaration and a vector include. The band planner merges these spans and picks band tops. The canvas needs an origin Y so each band draws at picture coordinates.

Tests should check four things. ShapeSurelyOff must return the same results as before. A banded export of wide-pen, dashed, arrow-head and rotated-text content must be byte-identical to a single-band render, including with very small band sizes. Solid thin shapes must contribute no spans. An arrow head's vertical span must include its horizontal length, while a horizontal wide line's span must not.